The uninstall end-to-end tests, and several neighbouring test and header files, no longer match the project's clang-format style. The header under test sits in the middle of the include list, long string concatenations and braced case tables break at odd places, and a few range-for lists overrun or wrap awkwardly. Running the formatter over these files produces a diff, so every later edit drags in unrelated whitespace churn and reviews get noisy. These files should come out of the formatter unchanged, with no change at all to what the tests check.

This uninstall test builds small setups on a real machine, installs them, uninstalls them, and checks what remains. Its include block lists gtest, the standard headers, then project headers alphabetically, with "uninstall/uninstall_run.h" near the end. The formatter's include ordering treats the header a file exists to exercise as its main include and wants it first, in its own block, before gtest. That is probably why it flags this file and the install test, whose "install/install_run.h" has the same role. In the setup-machine support header the install headers sit out of alphabetical order after the platform ones, and that needs the same fix.

The rest is layout. The range-for over the sample's leftover files (tolvsamp.ini, readme-fonts.txt and the three .lnk files) is bin-packed under a continuation column that the formatter rejects. It wants the braced list on its own line after the colon. The WriteSetup calls in the question and nested-folder tests split their concatenations at places the formatter would not pick. The SharedFolderCase table packs several fields onto one line, and because these fields don't fit on a single line the formatter puts one field per line. The `shared` Paths list is the exception: the formatter aligns it into columns instead. I won't fight that choice. The aim is whatever the formatter produces, not my own taste, so I'll run it rather than edit by hand.

The main risk is the string literals. The install.cfg and file-list texts are built from pieces like ".ini,S,K,V\r\n[Desktop]\r\nQuick " + u + ",<InstallDir>\\a" + u + ".sys,,,X,,Q " + u + ",=\r\n". A reflow may only move whitespace between tokens. It must not split or merge a literal or change an escape. I'll compare the token streams, or simply check that the only differences are whitespace and include order. The same applies to the expectation tables such as "<R>Games <u>\\": the fields keep their order and only their placement changes.

Moving a header to the top has one real effect. It now has to compile on its own, with nothing else included first. If "uninstall/uninstall_run.h" or "install/install_run.h" relied on something the earlier includes pulled in, the build would break. That needs a look, and if it happens the missing include goes into the header, not back into the test. Putting the header first is arguably the reason for the rule.

Other files get the same treatment so that the formatter leaves the whole tree alone. That covers the install test, the registry and program-folder tests, the setup-machine support header, and the header declaring LinkPlace and TShortcuts, where the trailing comments get realigned. Doing them together avoids a patchwork where some files conform and others don't. Changing the format configuration to match the current code would be the other route, but the existing code is inconsistent, so no setting would describe it.

There is no new behaviour to test. What needs confirming is that the build still succeeds with the reordered includes, that the existing install and uninstall suites still exercise the same cases, and that a dry formatter run over these files reports nothing to change.